When a DXF drawing has an INSERT naming a block it never defines, the importer drops that reference without saying so. The import looks complete, but parts of the drawing are gone and the user is not told. The import notes should report such references: how many there are, the name of the first one, and that they were not imported. The singular and plural cases each need their own wording.

Today, the parser skips any insertion whose name it cannot find, and it does so in two places. `DXFParser::buildBlock` continues past a name missing from `blockDefinitions_` while it resolves a block's contents. `placeInsertion` returns early when the name is missing from `blockLookupTable_` for a reference in the ENTITIES section. Neither place records anything, so the notes built in `readDXFDrawing` stay silent. I'll add a small counter on the parser, holding the count and the first name, cut to 40 characters the way other-kind names already are. Both skip points will feed it, and the reader will turn it into one line among the notes, worded by whether the count is 1. A reference inside a block definition is probably counted once, because each definition is resolved once however often it is placed. Each ENTITIES reference counts on its own. A block defined only after ENTITIES also lands here, since it is not yet known when the reference is placed. I'll document that in the accessor's comment rather than try to handle late definitions.

The test should pin the count, the first name and the exact plural wording. I'll use block A, which holds a line and a reference to "Gone", and place it from ENTITIES together with two references to "Missing". That gives 3, with "Gone" first because the blocks are read before the entities. The test should also check that A's line is still imported. A single undefined "Logo" then checks the singular sentence.